Recipient entries of a stored message cannot be compared for equality. Tests of the new GMime-backed message parsing need to check the parsed recipient list directly against an expected list of name and address pairs, instead of comparing it field by field.

The MailRecipient struct holds an address, kept as written (an e-mail address or a mobile number without a domain), and a display name decoded to UTF-8, which is empty when there is none. It has no equality operator, so two vectors of recipients cannot be compared with == and neither can gtest's EXPECT_EQ. The parsing code that fills Recipients() from To and then Cc is probably checked that way, so I want one plain comparison of whole lists. A defaulted operator== is enough. It compares address and name member by member and keeps the struct an aggregate. A hand-written comparison could ignore case in the address, but exact comparison is what a test wants. I'm not doing a three-way ordering, since nothing needs recipients sorted.

While I'm here I'll realign the trailing comments on From and FromAddr to match the Recipients line. The interface itself stays the same. Tests should pin down order, a missing name coming back as an empty string, and a bare mobile number kept without a domain.